The RomVolumes fuzz corpus has no seed where a volume holding holes ends exactly at the image's end. That layout is now listed as a volume and scanned to its last byte, so the fuzzer should start from it and probe that boundary.

CollectFirmwareVolumes used to stop without counting a volume whose end reached into the last header-prefix bytes of the image. It now counts such a volume. The file walk also now rejects a file that runs past its volume, even where the image goes on behind it. Both meet at one boundary: the volume walk and the locator reach the image's end together. None of the seeds written for RomVolumes_fuzz put a volume there. The existing "volumes" image places several volumes and FID files with space behind them.

I'll add a separate small image rather than change the shared one, because that image also feeds the later FID seeds. It is 0x200 bytes, with one FS2 volume at 0x40 holding a hole file, named by its GUID literal, and an SLP hole. I then cut the image at the volume's offset plus length so nothing follows it. The result is written as "volume-at-the-end". The new unit tests pin down exact-size reads and hole counts, so the seed only needs to give the fuzzer this shape to mutate from.